The Load button's tooltip in the trace tab still says a recorded trace can only be our own CSV or a PCAN .trc file. The loader now also reads Vector ASC and BLF, candump logs, pcapng and pcap. The tooltip should list all of these so users know they can open them.

Right now `TraceTab` sets the load button's tooltip to "Open a recorded trace: our own CSV, or a PCAN .trc file." The format table in `traceFormats()` lists CSV, PCAN trace, Vector ASC, Vector BLF, candump log, pcapng and pcap. `traceFormatFromContent` recognises the pcap and pcapng magic numbers, ASC headers and candump lines. The tooltip is simply out of date, and a user hovering over Load would think those files are refused. I am rewording the literal to name every readable format, in the table's order.

I could build the text from `traceFormats()` names at runtime so it never drifts. But a translated `tr()` sentence reads better, and the open dialog's filter from `traceOpenFilter()` probably already lists the extensions. So I keep a fixed sentence and split it over two lines. Pcap stays in the list because this is about loading, and pcap is marked read-only only for writing. Translation files will need the new string. No test checks tooltip text, and the other files only change formatting.